San Andreas collision files (COL3) carry a shadow mesh and face group boxes, but the viewer cannot show either. That makes it impossible to check them against the collision mesh. Users want two view switches. One shows the shadow mesh as a see-through fill with its edges. The other shows each face group as an outlined box. Both should be visible over the collision mesh even where they lie exactly on it, as they often do in the game's files. With the switches off, the frame should look as it did before, and the window must not show through the see-through fill.

The scene today builds only the collision geometry and the static shapes. The frame plan draws the solid mesh, the selection and the wireframe, each at its own depth bias. Nothing reads a coll's ShadowVertices, ShadowFaces or FaceGroups. Those parts need vertex and index sources of their own, built only while their switch is on. Toggling a switch should not touch the mesh version or the camera. The view-state test expects MeshVersion to stay put and the camera to remain FrontCamera, and a separate SaPartsVersion tells the renderer when to upload again.

The hard case is coplanarity. The shadow mesh is often a copy of the collision faces, and a face group box can have a face lying on the square. Drawn at the mesh's bias, they would z-fight or vanish. The plan therefore puts the shadow edges and group lines at a bias above the wireframe, and the group lines come after the edges so they win where they coincide. The translucent shadow fill goes after every opaque draw, at the selection's level, so it blends over the face it lies on. The fill's alpha comes from its vertex colours rather than the draw colour.

This GL test pins down the rendered result in a real frame. I build a COL3 coll whose shadow mesh equals the square and whose one face group box has an edge on it. With both switches off, the inside point must be the plain street colour and no face group orange may appear near the box edge. I check a 3×3 neighbourhood for orange, since a thin line can land a pixel off. With both on, the inside pixel must match kShadowFillColor blended over the street colour, using the fill's own alpha and a small per-channel tolerance. Its framebuffer alpha must stay 255, so the blend does not leave the window see-through. Orange must appear at the edge. Turning both switches off again must restore the original frame.

Elsewhere, the scene rebuild must keep these parts when colours change and drop damaged entries: NaN corners and out-of-range or negative indices. A plain "COLL" coll gets neither part whatever the switches say. FramePlanCapacity must also grow to cover the extra draws.